Processing a large selection gets very slow because finding comment openers on each line searches all the rest of the text, not just that line. Selections can run to thousands of lines, so this should scale with line length and give the same results.

Today `commentLineEnd` finds each comment opener with `s.indexOf(kCommentOpen, from)` over the whole remaining string. It then rejects the match if it is not before `lf`. On a line with no opener, that search scans to the next opener far below, or to the end of the text. Repeated for every line of a big selection, the cost grows roughly with the square of the selection size. I will search a `QStringView(s).first(lf)` view instead, so the line bound is built into the search. Any hit is then already before `lf`, and the separate `open < lf` check goes away. I keep the search for `kCommentClose` over the full string, because a comment may legitimately close on a later line. The existing `unclosedFrom` cache already stops the failed-close case from being rescanned.

One edge case: an opener that starts before `lf` but runs past it would no longer match. That is probably harmless if `lf` marks a line break and the opener cannot contain one, but I should confirm. `first(lf)` also needs `lf` to be at most `s.size()`, which I assume holds for the last line. Tests should check that results stay the same for comments spanning lines, for openers on later lines not being counted against earlier ones, and for unclosed comments. A long selection with no comments should run in about linear time.